The test helper that places the editor program in a folder laid out like an installation can only run it to completion. run goes through std::system and blocks until the program exits. The program is now meant to end a run as a cancel when it gets SIGTERM, SIGHUP or SIGINT, and there is no way for a test to check that. A test needs to start the program, wait until it has reached a known point on its standard output, send it a signal, and then collect its exit status and output as run does. This should work even when the test binary was started in the background.

Today run builds one shell command and hands it to std::system, wrapped in "sh -c". The command does a cd into the folder, then the prefix, then ./ovbrevinor3_x64 with quoted arguments, and sends stdout and stderr to files in the temp dir. Afterwards run reads those files and turns the wait status into exitStatus, which is WEXITSTATUS, or 128 plus the signal number when the program was killed. That works for a program that runs from start to end. It cannot work for one the test has to act on while it runs, because std::system never returns a process id and does not return until the child is done.

What I need is a non-blocking start that returns a pid, a way to wait for a marker on stdout, and a finish that reaps the process. First I'll split the existing body into two private helpers so that both paths share them. command builds the shell line with its redirections, and collect converts a status into a ProgramRun and reads the output files. run then becomes just the system call followed by collect, with the same behaviour as before.

For start I'll use posix_spawn of /bin/sh -c with the same command. The prefix will be "exec", so the shell replaces itself with the program and the pid I hold is the editor's own. A signal sent to that pid then reaches the program and not an intermediate shell. I'm choosing posix_spawn over fork/exec because it is simpler to get right in a test process that may have threads. It also lets me reset signal dispositions. When a shell starts a job in the background it can leave SIGINT ignored, and an ignored disposition survives exec, so the test would be checking nothing. POSIX_SPAWN_SETSIGDEF with SIGTERM, SIGHUP and SIGINT fixes that. environ needs an extern declaration. If the spawn fails, start returns -1. Before spawning, I'll delete the old stdout.txt so that waitForOutput cannot match output left by an earlier run.

waitForOutput polls stdout.txt every 10 ms for the text. It gives up after two minutes, or as soon as the child has exited. That second check has to leave the zombie in place so finish can still collect the real status. waitid with WNOHANG and WNOWAIT does exactly that, and I'll compare si_pid against pid, because with WNOHANG waitid can return 0 while nothing has changed. finish calls waitpid and retries on EINTR, then hands the status to collect. One thing to keep in mind: if the program is killed by the signal and does not handle it, collect reports 128 plus the signal number. A test that expects a handled cancel should therefore expect whatever exit code the program's main documents. That header says -1 after a failure it handled, which needs a look against what TerminationSignals actually produces.

The header comment should mention the new trio next to run. The headers for signal.h, spawn.h, cerrno, chrono and thread have to be added. quoted stays private and keeps working for command.

Tests built on this helper should pin down a few things. A program that has been started, has printed its ready marker and then gets SIGTERM, SIGHUP or SIGINT should end with the cancel outcome and not be killed by the signal. waitForOutput should return false quickly when the program exits without printing the marker. Existing run-based tests should behave exactly as they did, since the command string is built the same way.